The test that two tills take item numbers of one tab one after the other only runs on PostgreSQL. It starts a second thread with a hand-built connection and polls pg_locks in a sleep loop to see whether the other till is waiting. SQLite gets no coverage at all, and the test relies on timing and a PostgreSQL-only catalogue. I want the same guarantee checked on every engine, from a single thread and without timing. While one till holds a number it has not yet written, the other till gets none. Once it is written, the other gets the next number.

Today TwoTillsTakeNumbersOfOneTabOneAfterTheOther skips unless the engine is PostgreSQL. The skip message says SQLite's write lock, taken at BEGIN, already serialises whole transactions. On PostgreSQL the test opens a transaction through rdmCancelaProd and takes "000001". It then starts a std::thread that builds its own TADOConnection from databaseUrl(), reads its pg_backend_pid(), and tries to take and insert a number. The main thread spins on pg_locks, with QThread::msleep(10) between checks, until that pid has an ungranted lock or the thread finishes. It then inserts its own row, commits, joins, and expects "000002" from the other side.

This has several weaknesses. The loop measures "is waiting on some lock", not "did not get the number", and the test never ends if neither condition arrives. A scope guard is needed only to join the thread on early exit. Errors cross threads as strings. The whole thing cannot run on SQLite, the engine most runs probably use. The property I care about is engine-neutral. While this till holds an unwritten number, another till must not come away with one, because it would be the same number. After this till commits, the other till gets the next.

So I want to drop the thread and make the other till a second, independent session driven from the same thread. The fixture's otherTill() gives a second module with its own adcCancelaProd connection, and I use that instead of building a connection by hand. A small helper runs the other till's whole attempt. It begins a transaction, calls TdtmQrvProxCodigo(c).PrxItemComanda, inserts the row and commits. It returns the number, or on an Exception rolls back if still in a transaction and returns an empty string. The same insert logic is shared in a lambda taking the connection, so my till and the other till write identical rows.

The catch: calling the other till synchronously only works if its attempt fails rather than blocks while my transaction is open. If it waited on a lock, the single thread would hang. On SQLite the BEGIN-time write lock should make the other connection's write fail as busy. For PostgreSQL I still need to check how the other till's connection behaves against a held lock, whether it fails promptly or waits. The test's meaning becomes "the other till gets nothing" rather than "the other till waits". If that is not already the case on PostgreSQL, I will have to adjust the test or the connection setup. I also make sure the failed attempt leaves the other connection clean by rolling back only when InTransaction() is true. That way the second call after my commit starts fresh.

Alongside this, the connection gains an OnExecuteComplete callback, fired after each TADOCommand::Execute and after TADOQuery::Open, which now finishes its query before signalling. This test does not need it. It lets other tests step in between two statements of a write. The includes for QThread, atomic and thread go away with the thread.

The test should pin down three things. My till's first number is "000001". The other till's attempt during my open transaction returns an empty string, and the failure message says it took a number while mine was held. After my insert and CommitTrans, a fresh attempt by the other till returns exactly "000002".